The function that builds a family chart also arranges the chart's separate, unconnected parts next to each other, and then rounds every coordinate onto a fine grid. Both steps live inside that one long function. As a result, nothing else that produces a chart can reuse them, and the function is harder to read than it needs to be. The packing and grid rounding should become a step of their own that any chart producer can call with a chart and a mapping from people to parts. The output for family charts must stay exactly as it is today.

At the end of `family_chart`, after the people are placed and the lines routed, the code builds a bounding box for each connected component. It starts with `left` at 1e300, `right` at -1e300 and `bottom` at 0. Each person widens the box by half their `width` on either side and extends it to their y plus `person_size / 2`. Every point of the father, mother, child and single lines also extends the box. A couple counts toward its father's component, and a single link toward its parent's. The components are then stable-sorted so the one with the largest `bottom` comes first. They go to `pack_in_rows` with `component_gap` of 40. Everything is shifted by the packed offset minus the component's left edge, and `snap_to_grid` rounds all points to 1/1024.

None of that depends on how the family layout itself works. It only needs the chart, the families (to know which couple or link belongs where), a component index per person, and person widths. It is wedged into an already long function, though, so any other chart builder would have to copy about seventy lines. I want one call, `pack_parts`, in its own header, `chart_packing.h`. The caller fills a `part_of` vector with `component_of(p)` for every person and passes the component count and `person_width`. `shelf_packing.h` is then no longer needed here, because `pack_in_rows` is used inside the new step. `component_gap` and `snap_to_grid` move with it.

I could keep the box and shift code here and only move `snap_to_grid` out, but that leaves the part that actually needs reuse stuck in place. I could also let the new step work out components itself from the family links. But `family_chart` already knows its components, and another producer might group parts differently. Taking `part_of` as input keeps the step neutral about what a "part" means.

The details have to carry over exactly. The couple's component comes from its father and a single link's from its parent. The sort stays stable, so components with equal bottoms keep their index order. `bottom` starts at 0, not at -infinity. Routes only contribute points, with no width. The shift is `packed.x - left`, with y added directly, not normalised against a top edge. A component with no people would keep its 1e300 and -1e300 extents, as it would today. That probably cannot happen, since components come from people, but the new code should not quietly change it. The width used must be the same one the old `width(p)` lambda returned. I still need to check that `person_width` gives the same value for every person, including wider rows or couples, if those affect width.

Beyond the new header and its source, the build has to compile the new file, and `shelf_packing.h` stays as a dependency of the packing step. Any other place that relied on `snap_to_grid` being a local helper here needs checking, though it was in an anonymous namespace, so probably nothing did.

A test should build a chart with several disconnected families of different heights and compare every person, family point and route point against the coordinates produced before. That pins the tallest-first order, the 40-unit gaps, the left-edge alignment and the 1/1024 rounding. It should also cover a component whose route sticks out past its people, so the box still counts line points, and a chart with single-parent links.